The client window lays its controls out at fixed pixel positions taken from the window description. Those positions assume one particular font. With any other font or DPI, labels and controls get clipped or crowded. The window and its controls should scale to the real font, while keeping the description's short (188) and tall (480) heights.

Today the header says FormHeight is the window height "as the description counts it (frame included)". SetFormHeight resizes to Height minus kFrameHeight in raw pixels. LayoutControls puts Panel1 at a fixed kPanelHeight and gives DisplayMemo the rest. Every child inside Panel1 keeps the geometry the description gave it. The cause of the problem is that none of this takes the font into account. I want one place that computes the factors from description units to this window's pixels and holds on to them. Then every later resize, the console show/hide heights, and the panel height go through the same mapping. I don't want to patch each constant separately.

So the header gains an include of the scaling type, a stored scale, a public Scale() accessor, and a private ScaleLayout() step. The constructor runs that step after BindControls. It moves Panel1's children and sizes the window. SetFormHeight and LayoutControls then apply the scale. The FormHeight comment changes to say the heights are in the real font's units.

A width the user chose must still survive the toggle. The tests should compare height() and width() against Scale() of 188−27 and 480−27 and of width 607. They should also compare the memo's geometry against the scaled panel height, rather than against raw numbers.